The tool has no way to look inside a save slot file (saveNN.dat) or the global save (save0.dat). When debugging saves we have to guess what they hold and why the engine rejects one. We want a subcommand that prints a save file's contents as JSON and reports whether the engine would load it.

Today DecodeSlotFile does everything in one step. It checks the size, reads every block into a local SlotImage, then runs the engine's sanity checks: call depth, counters, script-name NULs, offsets, and a script to reopen. It fills the output only when all of that passes. A tool built on it could show nothing about a slot the engine refuses, and the refusal is the most useful thing to inspect. So I am splitting it into ReadSlotBlocks, which fails only on the wrong size, and CheckSlotImage, which gives the reason. DecodeSlotFile composes the two and still leaves *image untouched on refusal. SlotImage is probably large, so I build it on the heap.

The new save-info command, registered in kCommands with exactly one argument, can then dump the header, scripts, call stack, run state, names and banks, along with the check's verdict. It still exits with failure for a refused slot or a global save whose checksum does not hold. It presumably tells the two kinds of file apart by their content. SaveInfo itself lives in a new save_commands header and source, which still need writing and adding to the build. Tests should cover a valid slot, a refused slot (JSON printed, nonzero exit), a wrong-size file, and a global save with a good and a bad checksum.